The broadcast latency comparison in the network layer benchmark is unfair. It measures the bare Asio baseline in full and then the network layer in full, one after the other. Anything that changes the machine's load in between, such as a background job, frequency scaling or cache state, lands on only one side, so the p50 and p99 numbers can favour whichever ran at the quieter moment. Both servers should be measured under the same conditions so the printed comparison can be trusted. The output format and the number of rounds and clients should stay as they are.

Today `BroadcastLatency<Server>` is a template that builds one server, starts a `LoadProcess` with `kBroadcastClients` clients, waits for "ready" and `AllConnected`, and then runs `kRounds` broadcasts. For each broadcast it takes the time from `MonotonicNs()` before `Broadcast` to the timestamp the load process reports. It sorts the times and returns the p50 and p99. `main` calls it first for `Baseline` and then for `Layer`. Each measurement therefore covers its own window of time, and the two windows never overlap. That is why drift in machine load makes the comparison skewed.

The fix is to keep both servers and both load processes alive at once and interleave the rounds. I want to split the per-server state out into a small class template. It holds the server, its load process, a ready flag and the collected times. It offers one round that returns milliseconds, or a negative value when nothing arrives within the ten-second wait, and it offers the percentile computation. The driver then becomes a plain function over `Layer` and `Baseline` that returns a pair. Each round broadcasts through both, and the order flips on even and odd rounds, so neither server always runs second right after the other's traffic. Calling the old function alternately several times would not do it, because setup would still dominate and each batch would still sit in its own window. Interleaving at round granularity is the closest to equal conditions.

Having two servers alive at once causes a problem that did not exist before. The fork in `LoadProcess` copies every open descriptor into the child. When the second load process is forked, it would inherit the first server's listening and accepted sockets and the first load process's pipe ends. Those stay open across `execl`. That can keep connections or pipes from closing when they should, and it can muddy the fd and memory picture of the load process. In the child, after the two `dup2` calls, I close everything from descriptor 3 upward with `close_range`. That leaves only stdin, stdout and stderr. I still need to check that `close_range` is available with the toolchain and kernel the benchmark targets.

For edge cases: if either side is not ready, the function returns a default pair, so both `Latency` values carry their -1 sentinels and `main` prints them as before. If any single round fails, the whole result is discarded the same way, matching the old all-or-nothing behaviour; when it is the first round of the iteration that fails, the `&&` also skips the other server's round. The percentile method guards against an empty vector. It keeps the same indices as before, `size()/2` and `size()*99/100`, so the numbers stay comparable with earlier output.

In `main`, the two separate calls become one call unpacked with a structured binding into `layer` and `base`. The pair order is layer then baseline, so the binding has to follow that order. The printf lines stay unchanged. `<optional>`, `<algorithm>` and `<utility>` are probably already included, but that is worth a look.

There is no automated test for a benchmark like this. When I run it, I want to see both lines printed with non-negative values and both load processes exiting cleanly at teardown. It would be worth confirming that each load process's child has only the three standard descriptors open, since that is the point of the `close_range` call. Repeated runs should also show the p50 gap between the two servers varying less than it did when they were measured back to back.